The onboard profiles feature (0x8100) has a host-side interface, but the table that checks how each feature operation is encoded on the wire and how its reply is decoded has no cases for it. A wrong function number, byte order or field order in any of its calls would go unnoticed. I want every 0x8100 function covered there: the info query, onboard mode, the active profile and its resolution, memory read and write, macro execution and the CRC query. That pins each request's bytes and each decoded reply, the same as the neighbouring features already have.

The test file holds a table, kOperations, with one row per feature call. Each row has a label, the feature id, a lambda wrapped in op<Interface> that drives the interface, and a function number. It then has what I read as the parameter bytes the request must carry, the reply payload the fake device answers with, and the values the lambda must decode from that reply. Features 0x8090 and 0x8110 already have rows. 0x8100 sits between them and has none, so I add its header include next to the others and a block of rows in numeric order.

I want one row per function, from 0 to 12, in the interface's order. The info query is 0, SetOnboardMode 1, IsOnboardMode 2, SetActiveProfile 3, GetActiveProfile 4, ReadData 5, then BeginWrite, WriteData and EndWrite at 6 to 8, ExecuteMacro 9, GetCRC 10, and the resolution getter and setter at 11 and 12. Getting these numbers exactly right is the main reason for the test. An off-by-one in the interface would shift every later function onto the wrong command.

The getters return structs or out-parameters, so each lambda flattens the result into Values. For GetOnboardProfilesInfo I use a different value for each field where I can (1, 3, 1, 5, 2, 11, 8) so that a swapped field order shows up. memory_model and macro_format are both 1, so a swap between those two would still pass. The last field, sector_size, comes from two bytes, 0x01 0x00, and must decode to 256. That checks it is read big-endian as 16 bits and not as a single byte. GetActiveProfile returns memory 1 and page 3, and I also record profile.sector() and expect 0x0103. That pins how memory and page combine into one sector number. GetCRC replies 0xBE 0xEF and must yield 0xBEEF, which is the same byte-order check on another reply.

For the commands, the request bytes are what matter. ReadData(0x0002, 0x0120) must send 00 02 01 20: sector, then offset, each high byte first. The 16-byte reply must come back unchanged. BeginWrite(0x0002, 0x0010, 0x0104) must send its three 16-bit words in argument order, and ExecuteMacro must send 00 03 00 40 the same way. WriteData passes its five bytes through untouched. SetOnboardMode(true) must send a single 1, and SetActiveProfile({1, 2}) must send 1 then 2. EndWrite and the setters that reply with nothing have empty reply and value lists, so those rows only check the request encoding.

There are some edge cases. WriteData and ReadData carry more than three parameter bytes, so they probably go out as long reports. The table's framing should handle that already, as it does for the longer rows elsewhere. IsOnboardMode turns a bool into a value of 1, so the row checks that a reply of 0x01 reads as true. The row set does not cover malformed or short replies. Those are left to whatever other row style the table uses, and I don't try to add them here.

The notification side of 0x8100 goes in the event-log test. It needs a Subscriber for the feature's Report, handlers for profile activation and resolution change, and cases for a short payload and an unknown function that must produce nothing. The interface header and its implementation are assumed to be in place. If a function name or signature there differs from what these rows call, the rows should follow the interface.